Exporting invoices to Excel is fragile. If the program is killed partway through, the workbook the user chose to replace is already damaged: first it holds the bare template, then a half-filled sheet. Leftover office lock files also cause trouble. A stale lock from our own killed export blocks the next export, and every lock, whatever its source, gets the same vague "protection error" message. The chosen file should change only after a complete export succeeds. Anything a killed run leaves behind should be cleaned up by the next run. When someone else really has the file open, the message should say who, on which machine, and which file.

Today the export flow has two steps. `CopyExcelTemplate(source, target)` copies the template straight onto the user's chosen path. Then `WriteInvoicesToWorkbook` opens that same path in the office and fills it. The old file is therefore gone before the first invoice is read. A kill at any later point leaves the template or a partial workbook where the user's data was. When the office fails to start, the chosen file also stays as a plain template, and the current test expects exactly that. Lock checking is one existence test in `SpreadsheetApp::isInUse`: any `.~lock.<name>#` counts as in use, and the box shown is `CopyFailedText`.

To fix this, the office should work on a hidden copy in the same folder, and the target should be replaced only at the end. Keeping the copy in the same folder keeps the final swap on one filesystem. I can't wrap the office's own writing in a `QSaveFile`, because the office opens and saves the file itself. So a `WorkCopy` object owns the copy's name. Its destructor removes the copy and the copy's lock, and `replaceTarget` does the swap. The copy's name is `.fprz-office-<pid>-<random>-<target name>`. A later run can read the pid back through `OfficeProfileOwner` and remove copies whose process is gone. It should skip copies it does not own, symlinks, and copies carrying its own pid. The office profile under the temp directory already follows the same `fprz-office-<pid>-` pattern, so the same cleanup can cover profiles. Whether it does still needs a look in the office process code.

For locks, I parse the fields of the lock file. The fields are comma-separated and end with a semicolon, and a backslash escapes the next character. A lock counts as stale only if three things hold: it names this user, it names this host, and its profile URL belongs to one of our exports whose process is gone. A stale lock is removed and the export continues. Any other lock stops the export before the question and before the copy. The message built from `FileHeldText` gives the native path, the holder's name with the user in full-width parentheses, and the host. It falls back to "另一个程序" and "？" when those fields are empty.

Some edge cases need care. Our own user on another host may carry our profile path, but that lock must still be treated as held. Our own user's normal office on this host uses a different profile and is also held. The dialog's `getSaveFileName` gains an `ExistingFile` argument so the native dialog does not ask about replacing. We ask once ourselves, and the test should check `asksBeforeReplacing` is false. `CursorAtSaveDialog` needs the new signature. The deleted-invoices test must build a `WorkCopy` and pass it through. The no-office test should now expect that the chosen file does not exist and that no `.fprz-office-` names remain.

The lock test covers four cases: another user, my own office, me on another machine, and a killed export of mine. For a pid that is really gone, I start `true`, wait for it to finish, and poll `ProcessIsGone` for a short while, since reaping can lag a moment. In the held cases the box must contain the expected names and `导出.xls`, and the lock must still be there. In the stale case the only box is the replace question and the lock is gone. In every case the target's contents stay "their work".

For kills, a disabled test runs as a child process with environment variables for the target, the step and a mark file. At the step it writes the mark and calls `pause()`. The parent waits for the mark, then sends SIGKILL. This runs at started, idle and finished, and after each kill the old bytes must be intact. Exactly one copy and one profile should be left for that pid. A normal export afterwards must remove all of these leftovers and replace the target. Reading the target back should show the new invoice number. This only needs to run on one backend.